Flashing on Linux runs the vendor's Windows tool through wine. Today, when wine is not installed or the needed Windows files are missing, the flow only reports that the flashing program could not start. The user needs to be told which of these it is, and what is missing, so they can fix it.

FlowEnd::Kind has FlashNotStarted as the only way to say the flashing program never ran, and reasonOf maps it to "flash-not-started". That one value hides two different causes. One is that the vendor's program is a Windows one and wine is absent. The other is that files such as btapi.dll are missing. Each needs its own advice, and JSON output needs its own reason string. So I am adding WineMissing and WindowsFilesMissing next to the other failed kinds, with the names "wine-missing" and "windows-files-missing". I am not overloading FlashNotStarted with detail text, because scripts read the reason name and should tell the cases apart.

The detail for WindowsFilesMissing names which files are gone, the vendor's or the maker's. The session probably fills it from ProcessLauncher::Result's missingFiles once startFlash fails, and it still has to decide the kind from lastFlashLaunch(). Tests should pin "end:wine-missing" and "end:windows-files-missing" with their red and critical messages. They should also check that a plain start failure still ends as flash-not-started.